Today MapBgrPixels always takes the wide path of eight pixels at a time wherever the processor allows it. Nothing lets a caller force the one-pixel search. That leaves no way to benchmark the two against each other on processors with slow gathers, or to check that both give the same nearest colours. Callers should be able to choose, and existing calls should keep working unchanged.

MapBgrPixels begins by trying MapBgrPixelsWide and returns early if that succeeds. Only when the wide path declines does it fall back to sorting pixels by the kind of list their cell holds and searching each kind in its own loop. Whether the one-at-a-time path runs therefore depends on the processor, not on the caller. On a machine with fast gathers, the scalar path's answers are never compared with the wide ones over whole rows. I want a caller-chosen mode, a nested enum Width with kOnePixel and kWidest. It defaults to kWidest so every current call site keeps its behaviour, and the wide attempt is skipped when kOnePixel is asked for. An enum is clearer at call sites than a bare bool, and it leaves room for other widths later.

The header comment should now say the search goes eight at a time where possible, with the same answers either way. Tests should run two counts one at a time, both not a multiple of eight, and check every pixel against brute force. The every-colour check should count mismatches from both modes. A benchmark over 256 × 256 rows with each width would show what the gathers cost.